The golden Cabrillo tests always log their QSOs with sent serials 1, 2, 3, and so on. Because of that, they cannot tell the difference between the real sent serial and the record's position in the log. A contest log that starts at some other number, for example one continued from an earlier session, is never tested. I want at least one golden case, the Russian DX mixed CW/SSB log, to start its sent serials at 11. The Cabrillo output must then show those numbers, not the record index.

Today every TGoldenCase is logged in the test body as Log(c, c.qsos[i], int(i) + 1). For each case, the serial handed to the QSO always equals its one-based position in the log. The RussianDx case is described as using "the record number as the sent serial". That is exactly the coincidence that hides a bug: if the Cabrillo writer used the record number in place of the stored serial, the golden file would still match. The fixture gives no way to break the link between the two.

I want the smallest possible knob, so I'll add a firstSerial member to TGoldenCase with a default of 1. The other cases stay exactly as they are and need no edits to their aggregate initializers. The loop then passes c.firstSerial + int(i). An alternative is a per-QSO serial column in the QSO rows. It is more flexible, but it would mean touching every row of every case just to express an offset, and it isn't needed here. For RussianDx I'll append 11 after the ExchangeTemplate argument, and I'll rewrite its comment to say the serials continue from 11 as if the log began at another number. The default-member-initializer has to come last in the struct so the existing brace-initialized cases still compile.

The RussianDx golden file under tests/contest/rules/golden/ probably needs regenerating. Its sent-serial column should now read 11 through 17 for the seven QSOs rather than 1 through 7. If the writer currently prints the record index, the test will fail, and that failure is the point. The production code that fills the sent serial in the Cabrillo QSO lines still needs a look to confirm it reads the stored value. The record-count assertion after reopening is unaffected.